Videos from `velmora render` are wrong in several ways.

- The file can only be read by its owner, unlike any other new file.
- 29.97 and other NTSC-style rates are stored as rounded decimals, not exact fractions.
- A 720x576 render always shows with square pixels, so it cannot appear at 4:3 or as 16:9 anamorphic.
- Nothing says which colour matrix or range the frames use, so players guess and colours shift.
- The encoder's own chatter can reach the terminal outside the render's warnings.

Videos should have normal permissions, the exact rate, the requested display shape and correct colour tags, with pixels converted to match those tags.

Today `VideoWriter::open` sets its frame rate from the double `format.fps` through `av_d2q(format.fps, 100000)`. A rate such as 30000/1001 can only come out of that as a nearby approximation, not the exact fraction. `FrameFormat` now carries a `FrameRate` with a numerator and denominator, so I build the `AVRational` straight from `format.rate`. That rational becomes both the time base (inverted) and the frame rate, and the timestamps then match what `--fps 29.97` promises. The sample aspect ratio is hard-wired to 1:1 today. The header now describes the pixel shape as `pixelAspectNum`/`pixelAspectDen`, 16/15 for 720x576 shown at 4:3. I put that on the encoder, on the stream, and on each frame. The mov and mp4 muxers probably take it from the stream, so setting only the encoder would not reliably reach the container.

Colour is the larger gap. Nothing is tagged, and sws_getContext converts RGBA with whatever default matrix and range it has. A player then picks BT.601 or BT.709 from the frame size, which may not match the conversion. I pick one rule: more than 576 lines is HD and gets BT.709 for matrix, primaries and transfer. Up to 576 is BT.601 as PAL has it: BT470BG matrix and primaries, SMPTE170M transfer. Both are limited range. Tags alone are not enough; the pixels have to be converted the same way. So I call `sws_setColorspaceDetails` with the chosen coefficients, full-range source, limited-range destination, and neutral brightness, contrast and saturation. I also add `SWS_ACCURATE_RND` so flat colours do not drift by a code value. prores_ks reads tags from each frame rather than from the codec context. That is why the frame also gets colorspace, primaries, transfer and range, not just the encoder.

The container choice compares the last four characters of the path with ".mkv". That is case-sensitive and duplicates parsing that `OutputPath` already does. I switch to `output.extension == "mkv"`. `OutputPath` probably normalises the case, which I still need to confirm so that "OUT.MKV" lands in matroska.

`mkstemp` creates the temporary file with mode 0600, and the rename keeps that mode, so a video rendered for someone else is unreadable to them. There is no way to read the umask without setting it. I set it to zero, restore it straight away, and `fchmod` the descriptor to 0666 minus the mask before closing it. Briefly swapping the umask is process-wide, but the render is a single command-line process, so I accept it.

`av_log_set_level(AV_LOG_ERROR)` silences statistics but still lets FFmpeg print errors its own way. I replace it with `DamageLog::RouteFFmpegLog()`, which probably sends library messages through the same path as the damaged-background warning. Errors still come back through `error`. I need to check that routing is idempotent, since `Open` runs once per writer.

Tests should run the binary and ffprobe the output. I want these checks:
- 720x576 carries bt470bg, smpte170m and tv range, and a larger size carries bt709.
- `--fps 29.97` gives r_frame_rate 30000/1001.
- 720x576 has sample_aspect_ratio 16:15 by default and a different one with `--aspect 16:9`.
- A .mov has the same tags.
- A uniform colour decodes back close to its input.
- The output's mode equals 0666 masked by the test's umask.
- An upper-case .MKV comes out as matroska.